The emulated Save As dialog fails with file names that are not plain ASCII. If someone types a name such as "café", or starts in a folder whose name contains such characters, the name may come back wrong, or the dialog may fail while it builds or checks the path. This happens because the process's C locale is usually the default "C" locale. Any character the user can type should survive the dialog unchanged. The returned name, its file offset and its extension offset should be exactly right, whatever locale the host program happens to run under.

Today the dialog code moves between `std::wstring` and `std::filesystem::path` directly. `ResolveName` builds a path from the typed text and joins it to `s.folder`. It reads the file name back with `filename().wstring()` and appends the extension with `p +=` on a wide string. `Accept` does the same for the parent-folder check, the folder-navigation case and the overwrite prompt. `CurrentFolder` returns `current_path().wstring()`, and `GetSaveFileNameW` tests `lpstrInitialDir` by handing the raw wide pointer to `is_directory`.

On a POSIX-style filesystem the native path is a narrow byte string. Every one of those wide conversions goes through the C library's multibyte conversion, which follows the current locale. Under the default "C" locale, a character like é has no narrow form. Depending on the standard library, the conversion throws or produces bytes that do not match what is on disk. So the dialog is only correct for ASCII, and only by accident of the locale.

I want one explicit encoding for everything that crosses the boundary. The project already has `WideToAnsi` and `AnsiToWide` taking a code page, so I'll add two small helpers. `PathOf` converts wide text to UTF-8 and builds the path from that narrow string. `TextOf` reads `path.string()` and converts it back from UTF-8. Every conversion site then goes through them: the typed name, the folder join, the filename extraction, the extension append, the parent-path and file-name message text, the folder switch, `CurrentFolder`, and the initial-directory check. I am not calling `setlocale`, because a dialog should not change process-wide state that the host program owns. Imbuing a conversion facet instead relies on deprecated codecvt machinery. Going through narrow UTF-8 matches how the filesystem actually stores names here.

The extension append needs care. The dot-plus-extension string has to become a path through `PathOf` as well, otherwise the wide `+=` brings the locale back. When `lpstrInitialDir` is accepted, it is still copied as the original wide string; only the existence test changes. Names on disk that are not valid UTF-8 would now depend on what `AnsiToWide` does with bad sequences. That probably needs a look, but it is no worse than today's locale path. If `current_path` fails, it returns an empty path, which still converts to an empty string.

The test has to change too, because it uses the same wide `fs::path` conversions I am removing. The trace label should be produced with `WideToAnsi` in UTF-8. The expected full name should be built by joining `dir_` and the expected name with a slash as wide strings, not with `dir_ / c.expected` and `.wstring()`. The expected file part should be taken after the last slash, not from `fs::path(want).filename()`. Otherwise the test could fail, or pass, for the very reason the code was wrong.

The new case should type "café" with filter index 1 and expect "café.bmp". That checks three things: a name beyond ASCII survives the round trip, the extension still comes from the selected filter, and `nFileOffset` and `nFileExtension` still land on the file name and just after the dot. The existing cases keep covering the default extension, an extension the user typed, and relative components like `sub/../`, so the new route must not disturb them.